At start-up the program can find where the settings file lives, but nothing reads it or creates it when it is missing. Nothing checks that the saved personal folder still exists either. Start-up needs the start-screen choice and the personal folder, with a default file written on first run. It also needs to know whether the stored folder is unset, missing, or usable.

Today LocateSettingsFile searches the config, documents and home folders and returns a path plus whether the file exists. If none exists, it returns a place to create one. Callers still have to read the file, decide on the start screen and handle the missing-file case themselves. I'll add one step that takes the location and reads it if present, using ShowsStartScreen for the first line and secondLine as the personal folder. If no file exists, it writes "YES" with an empty folder there, so the defaults are start screen on and no folder. If an existing file cannot be read, the defaults stay and nothing is written. A second check rereads the file at a given path, if the probe finds it there. An absent file, an unreadable one or an empty second line counts as Unset. A folder that does not exist counts as Invalid. Only Valid carries the folder back.

The tests should run against real temporary folders. On first run the file is created in config and contains "YES\r\n". A file in documents is then found once the config one is deleted, and its NO and folder lines are honoured. The check needs all four cases: no file, one line only, a folder that is gone, and a real folder returned as Valid.